A receiver that loads the run-parameter hand-over with the wrong key does not always get refused. For some wrong keys the decryption reports success, and the receiver loads a store of garbage instead of failing. It then reports 0, as if the load had worked. This should not happen. Any wrong key should end in ZK_RUNPARAM_DECRYPT_FAILED, and the hand-over in the environment should stay in place so the right receiver can still pick it up. Otherwise a program can start with nonsense parameters and leave nothing behind for the correct receiver.

The TDES module's CBC decryption removes padding by reading only the last byte of the plaintext. A last byte of 0 counts as "no padding" and keeps the whole block. A last byte from 1 to 8 strips that many bytes without looking at the others, and only larger values give TDES_BAD_PADDING. Garbage decrypted under a wrong key often ends in a byte of at most 8, so it gets through. Sometimes it then parses, and the load returns 0 with garbage in the store. The module test's comment puts the rate of wrong keys that pass a last-byte check at about one in 28.

I want the padding check to follow PKCS#5 fully. A padding byte of 0 is refused, and every byte of the padding must equal the count. That is where the failure belongs: it needs no change to the sender's format, such as a marker or checksum in the payload. Guessing in Load whether the parsed text looks plausible would be fragile. Checking the padding also lets me compare against Crypto++ as a reference.

Valid edge cases still have to work: a full block of 8s gives empty text, and a single 0x01 is valid. The module's existing cases have to change with this. The 0-terminated block and the "only the last byte counts" case now expect TDES_BAD_PADDING. I also need to check that Load maps this failure to ZK_RUNPARAM_DECRYPT_FAILED and does not use up the run environment; probably it already does.

The load test should take wrong keys from a seeded run that loaded garbage under the old check. For each one, it should expect the decrypt-failed code and a run environment that is still not empty.